Today the simulator can pull its serial port out, but that only ends the run. We can't test how a program recovers when a cable is pulled and plugged back in. Wanted: after an unplug, the port returns under the same path some seconds later (--replug-after-seconds), with the device as it was.

The PseudoTerminal class now owns a master, an optionally held slave fd and the slave path. Its only way to take the port away is close(), which throws away the master, so the path cannot come back. To simulate a pulled cable while keeping the path, I lock the slave with TIOCSPTLCK on the master so new opens are refused. Then I hang up existing opens with TIOCVHANGUP through an fd on the slave, so reads end and writes fail. That needs CAP_SYS_ADMIN, so pullOut returns false with a reason without it. The caller can try a full pull-and-plug at start-up instead of failing mid-session.

I factor the slave open into openSlave(). I also add holdWanted_, so plugBack re-holds the slave only if holdSlave() was asked for before. plugBack unlocks the slave, flushes the master, reopens it and puts it back in raw mode. If the hang-up in pullOut fails, I plug back so the port is not left locked. Tests should pin that an open of the slave fails while it is pulled, that a reader sees end-of-file, and that the same path opens raw again afterward.